The nuv tool's command-line messages do not match the other programs in the project. Its usage line starts with a lowercase "usage:" where the benchmarks print "Usage:". Its unknown-option error prints the option bare. Both should follow the shared style, with the offending option quoted, and the test should expect exactly that.

The test runs nuv with bad arguments and checks three things. The exit code is 2, stderr holds a specific error, and stderr holds the usage line. At present the program prints "usage: nuv [--paced] [--rate N] SCRIPT [PLUGIN_LIBRARY...]" and "nuv: unknown option --slow". The benchmarks' usage texts begin with "Usage:", and nuv's own --rate error already wraps the bad value in quotes, as in "not 'fast'". So nuv is the inconsistent one. I align it by capitalising usage_text and quoting the option in parse_options' unknown-option branch, rather than loosening the test.

The test's expectations need to move in step. The --slow row should expect "nuv: unknown option '--slow'". The shared usage assertion should expect "Usage:". That way the test pins the exact form, quotes included, and a bare option would fail. The --help run probably matches on the usage text too, so it still needs a look. Any README or docs quoting the old text also need a check.